The engine's analysis entry points decide for themselves which Python grammar to check a file against, because they read a process-wide configured grammar internally. Callers such as tests and the stress harness cannot choose Python 3.12, 3.13 or 3.14 explicitly. Each caller should say which grammar a file is analysed under, so that results are reproducible and each version can be exercised directly. The NUL-byte refusal should keep CPython's wording exactly.

Today `analyze` decodes the raw bytes. It refuses text containing a NUL with a fixed message, then calls `analyze_text`. That function calls `configured_grammar()` internally, parses with comments and compile-checks, so the grammar is hidden global input. I am adding a `Grammar` parameter to `analyze` and to both `analyze_text` overloads, placed just after `settings` and before the optional rule table, and passing it straight through. Parsing and compile-checking are moving into a combined front end in compile. That front end already reports a NUL as a refusal of its own, so this header no longer needs `NUL_MESSAGE` and `analyze` drops its separate NUL check. The refusal it returns at line 1, column 1 must still read "source code string cannot contain null bytes".

The shared Findings and Settings types have moved to support, so this header includes them and grammar.h from there. Source decoding now lives in the tw::text namespace. I am keeping a using-directive in tw::engine so engine code can go on naming `decode_source` without qualification, and I declare the text namespace first so the directive compiles. Every caller needs updating, including the engine tests, the stress harness and the module. The tests should fix Py312 and pin three things: the TW002 row for undecodable bytes, the exact NUL refusal at 1,1, and the CPython-matching compile refusals.